When a script writes a huge amount to standard output, the result window takes the whole of it in one piece and hands it to the editor. With tens of megabytes or more, this can exhaust memory or make the window unusable. Nothing is shown until the run is over. Users want two things. First, very large output should be shown in a form the machine can hold, while saving and copying still give the complete output byte for byte. Second, output should appear in the result and error windows while the run is still going.

Today TFResult::LoadFromStream takes everything from the stream's position to its end and passes it straight to SetWholeUtf8 or SetWholeText, depending on the code. It then moves the stream to its end and refreshes the status. GetText reads back from the editor, converting to CP932 unless the text is held as UTF-8, and SaveToPath writes whatever GetText returns. There is no bound anywhere, so the editor's copy of the output grows without limit, along with its per-line bookkeeping. The result window also has no way to receive output before the run ends.

I want a display cap computed once, in the constructor, from AvailableMemory() through DisplayCap, with a setter so tests can shrink it. On load, CutForDisplay decides whether the bytes fit. If it returns nothing, the text goes to the editor exactly as before. If it returns a cut string, the editor shows that string, and I keep the whole output myself. The simplest way to keep it is to move the ByteStream into the window and remember the offset the data started at, so I don't copy tens of megabytes a second time.

While the text is cut, the window becomes read-only. An edit to the shown part could never reach the omitted part, so a save that mixes edited and unedited pieces would be wrong. GetText and SaveToPath return the whole held bytes unconverted, which is what "held in code" already means for saving. An Uncut helper drops the held stream, resets the offset and makes the editor writable again. It runs on Clear and at the start of every load, so a later small result does not inherit the cut state.

For live output I add AppendLive, which appends to the editor. UTF-8 goes through as it is; CP932 is converted block by block. AppendLive returns false once the running total would pass half the display cap. Stopping at half leaves room for the end of the output to be shown properly when the run finishes and a full load replaces the text. The counter is reset in Clear. KeepLive is for a run whose appended text turned out to be the whole output. It records the code and empties the undo buffer so the user cannot undo back into the middle of the streamed pieces.

The error list gets a matching Append on its model, with beginInsertRows instead of a full reset, and its own cut for loads. The editor needs an AppendUtf8 that works even when the editor is read-only. The header has to include ByteStream, since the window now owns one by value. Someone should check that CP932 blocks arriving live never split a double-byte character; the caller probably has to cut at safe boundaries.

Tests should cover these cases. Output under the cap loads as before and stays editable. Output over a small cap shows cut text, is read-only, and reports IsCut. GetText and saving then return every byte from the original stream position, not from zero. Clear, or a following small load, restores an editable window. AppendLive refuses exactly when the total would exceed half the cap, and the count starts again after Clear.